Two test files for the fee-rate documents each build their own copy of the English fee-rate table words on top of the shared English strings. One copy also sets the save-to-file title and the other does not. The words should be defined once in the shared test helpers, so the tests stay consistent.

Today the fee-rates document test and the offer-comparison fees test each have a local Strings() helper. Each starts from document_test::EnglishStrings() and then fills in the TrStrFeeRates* fields: Fee, Total, Without, Points, the two "with all" and "without any" labels, "cannot be computed", and the note. The two copies have already drifted. Only the fee-rates one sets TrStrSaveToFileFeeRates. Any new test that needs these words would make a third copy.

I will add an inline FeeRateStrings() next to EnglishStrings() and PointDisplay() in the shared test header. It sets the union of both copies, including the title. The offer-comparison tests then also get a title, which they probably don't read, so I need to check that nothing there asserts on it. Both local helpers go away and their call sites use document_test::FeeRateStrings(). No test behaviour should change. The existing expectations on "Fee", "Total" and the other words pin that down.